The forward transform is normalized: the scalar form multiplies every point by 1/n after its last stage. The vector form should return the same normalized output, matching the scalar form exactly, without spending a separate pass over the whole buffer just to apply that factor. The inverse transform stays unnormalized, and every stage before the last stays as it is. This matters because this code runs on the audio thread, where one extra sweep over up to 2048 floats per forward transform is avoidable cost.

Right now `largeStage` runs one radix-4 stage of size m over every group. For each group it does the corner butterfly in place on `p[0]`, `p[m4]`, `p[2*m4]` and `p[3*m4]`. It computes the middle butterfly from the old values into a local array, runs the twiddled lanes with `j` stepping by the vector width up to `m8`, and finally writes the middle back over the spare lane. It never scales anything. For the forward direction, the 1/n has to come from somewhere else, probably a separate multiply pass after the last stage, which reads and writes the data one more time.

I want the multiply to happen as the forward's last stage stores its values. When m equals n, `forEachGroup` gives a single group that covers all n points, so that stage produces every output point. That is the natural place to apply the factor. I'll add an `isScaled` template parameter that defaults to false. The forward, unscaled instantiation checks `m == n` at its top and calls the scaled instantiation. Callers keep the same signature and the same call sites, and the other stages pay nothing, because the multiply sits behind `if constexpr`. A small `out` lambda either multiplies a vector or float by `scale` or passes it through. I'll wrap it around all eight lane stores and the four middle writes.

The corner needs care. The forward corner takes only `p[0]`, `p[2*m4]` and `p[3*m4]` and leaves `p[m4]` unchanged. Even so, `p[m4]` is an output point and still needs the factor. So after the corner I'll scale all four corner positions explicitly. The spare lane gets scaled on its way out of the loop but is then overwritten by the scaled middle, so nothing is scaled twice or missed. Scaling the twiddles instead would not reach the corner or middle. Scaling the input instead would change rounding compared with the scalar form. Multiplying each finished value by the same `1.0f / n` is the same operation the scalar form does afterwards, so the results should match bit for bit.

Outside this function, whatever currently applies 1/n after a vector forward transform has to stop doing so, or the output ends up scaled twice. I still need to check the driver. I also need to confirm that every vector forward size actually ends in a `largeStage` call with m equal to n. If a short transform ends in the small stages instead, it still needs its scaling done there. The inverse path must stay unscaled, which it does because `isScaled` is only reachable when `isForward` is true.

A test should run the vector forward and the scalar forward on the same random input for each supported size and compare. Ideally the comparison is exact, and it should at least check that values are not off by a factor of n. It should also confirm that a forward followed by an inverse returns the input, and that the inverse output is unchanged from before.